The bundled fonts in the app's resources end up in memory twice once they are registered, which wastes megabytes for the whole run. The fonts should load exactly as they do now, with the same warning on failure, but without holding a second copy when that can be avoided.

Right now buildTheme walks ":/assets/fonts" for .otf and .ttf files and hands each path to QFontDatabase::addApplicationFont. The font database keeps the font data for as long as the application runs. The resource bytes already sit in memory, so loading by path probably reads them into a separate buffer that stays alive too. I plan to open each path as a QResource and pass a QByteArray to addApplicationFontFromData instead. When the resource is stored uncompressed, I wrap its data() and size() with QByteArray::fromRawData, so nothing is copied. This only works if the resource memory outlives the database's use of it. Compiled-in resources probably stay mapped for the whole run, but that still needs a check if these fonts could ever come from a registered .rcc that gets unloaded.

A compressed resource can't be viewed raw, so in that case I fall back to uncompressedData(). That makes a copy, but one copy is unavoidable there. The failure check is still a negative id, and the warning still prints the path. A test should confirm that the Inter family is available after buildTheme runs. It should also cover a compressed font resource loading correctly.